Two measurement programs each carry their own copy of the logic that picks the file layers: the host file system, plus a threaded one when the tree has it. They should take the layers from one place, so both follow wherever the tree keeps them and cannot drift apart.

Today this program includes fileaccess/host/HostFileSystem.h directly. It then checks with __has_include for fileaccess/threaded/ThreadedFileSystem.h and, if that header is present, defines HITVANE_FILES_ON_A_WORKER. A second program has the same file-layer include and the same probe. Both therefore hard-code where the file layers live. If the tree moves or renames those headers, each copy has to be found and fixed, and the two can easily diverge. I want one shared header, TreeFiles.h, that does the probing and includes the file layers from wherever the tree keeps them. Both programs will include that header in place of the direct includes. I'll update the header comment to say where the layers now come from.

The shared header has to keep defining HITVANE_FILES_ON_A_WORKER under the same condition. Code lower down probably branches on that macro to run file calls on a worker, and if the define is lost, the build quietly falls back to the host path. The header probably also has to make the host file system type visible, since code below still likely uses it. Any other programs that repeat the probe still need a look. A useful check is to build once with the threaded header and once without it, and confirm the macro is set or unset to match.